The C++ sources do not share one layout. In this file, which renders the compiled-in SVG pictures into block images, icons, the splash screen and dialog backgrounds, every function puts its opening brace on its own line, and the icon-name table is padded wider than it needs to be. Other files have lines that run past the width the rest of the project keeps to, short loop bodies on the loop line, and one-line free functions. I want one consistent, tool-enforceable style across the project, with no change in behaviour, so reviews show real changes and not layout noise.

This file's behaviour is simple and should stay exactly as it is. UcitajResurse registers the compiled-in resources once through a static lambda. Iscrtaj renders an SVG path into a transparent premultiplied ARGB image. PutanjaIkonice builds the ":/slike/ikonica_%1_%2.svg" path from a two-digit index and the ImenaIkonica table. SlikeBlokova, Ikonica, IkoniceKomandi, SlikaSplash, TrakaNaslova and PozadinaDijaloga cache or wrap those renders. The problem is only layout. Every definition here puts the opening brace on its own line, and the ImenaIkonica initializer is padded to wider columns than its longest entries need.

Across the project the same drift shows up in other forms. Lines go past the 100-column width. A for loop keeps its single statement on the same line. One-line free function definitions such as SaPrelomima and the Greska, Poruka and Informacija recorders sit beside multi-line ones. A switch puts each return on its case line, and trailing comments are aligned to widths that no longer fit. Fixing this by hand, file by file, would drift again. So I will apply one formatter style everywhere and let the tool own the layout. In this file that means the opening brace goes on the signature line. The icon table columns get re-aligned to the widest entry in each column, so "sacuvaj_kao" and its neighbours lose their surplus padding.

The style has to match what the code already leans toward, so the change stays small and nobody has to argue about it. Short guard ifs like "if (velicina.isEmpty()) return QPixmap();" and "if (smer < 1 || smer > 4) smer = 3;" stay on one line. Inline member functions defined in a class, like the TSkriptovaniDijalozi destructor, also stay on one line. Free function bodies, loop bodies and case bodies get their own lines. Long argument lists and stream chains wrap at the column limit, with the continuation indented.

The edge cases are things a formatter can change without anyone noticing. Comments get rewrapped, and the "Pomoc: <page>[ +sadrzaj]" comment in the scripted-dialogs header gets split mid-bracket. That is ugly but harmless, and I can tidy it by hand later if it bothers anyone. The ImenaIkonica table must keep its exact order and count, because PutanjaIkonice indexes it by the TIkonica value and the array size is tied to TIkonica::Broj. Only the whitespace between the string literals may change. String literals such as the resource paths and the QSize(425, 268) splash size must stay byte-for-byte the same.

Everything else in the project gets reformatted in the same pass: the image tests, the catalog item encoder and decoder, the dialog interface and its scripted test double. That way no file is left in the old style. Probably there are more files beyond these that the formatter touches as well. I will need to look over those results rather than assume they are all brace moves.

Since nothing should change in behaviour, the existing tests are the check. Every block image is 42 x 42 with an alpha channel, more than 40 opaque pixels in the middle and a transparent top-left corner. The outgoing arrow sits on the direction's side. Directions and block kinds produce distinct images. Catalog items round-trip through KodirajStavku and DekodirajStavku. All of these should still pass unchanged after the rebuild. A formatting check in the build would keep the layout from drifting again.